Every firmware-link test that talks to a simulated far end repeats the same setup and teardown by hand. It selects a device, installs the fast clock, shortens the serial time-outs, and at the end closes the port, clears USB_COM, restores the time-outs and removes the clock. When an ASSERT fails partway through, gtest returns early and that teardown never runs, so global state leaks into later tests. I want these tests to share one scoped setup that always restores everything, including Usa_Vpp2 and the USB port address, whether the test passes or fails.

Right now each test, such as IdCorrupto.AnswersButNamesNothing and FwDs.EraseReplyWithBadXorIsError27, builds a TEstadoDs and a TRelojRapido on the stack. It calls PonReloj, saves TiemposSerie and swaps in {100, 2, 150, 20, 100}. It then opens a nested block for the fake far end, and after the block it clears USB_COM, puts TiemposSerie back and calls PonReloj(nullptr). The trouble is ASSERT_TRUE(AbreEnlaceFw(...)) inside the block. If the link fails to open, the test function returns immediately. The locals still destruct, but the trailing restore lines are skipped, so the fast clock pointer is left pointing at a dead TRelojRapido, the short time-outs stay in place, and USB_COM stays set for whatever test runs next. The identification tests elsewhere have the same shape, and SecondSocketByTheZ2Byte also leaves Usa_Vpp2 true.

The fix is an RAII guard. BancoDsFw already does part of this in its constructor and destructor, so the natural move is to pull that part out into a smaller class, TEnlaceFwPrueba, that owns the TEstadoDs and the TRelojRapido. Its constructor saves and shortens TiemposSerie, installs the clock and zeroes TPaquete. Its destructor closes the port, clears USB_COM, Usa_Vpp2 and ADDR_USB_COM, removes the clock and restores the time-outs. BancoDsFw then holds one of these through a unique_ptr and keeps a raw TEstadoDs pointer, so Ventana() and callers using estado-> keep working. I could use a gtest fixture with SetUp and TearDown instead, but the parameterised suites and the plain TEST cases would each need their own fixture class. A guard object drops into any test body without that.

Destruction order needs care. Locals are destroyed in reverse order, so in each test the TRespuestaFija or TPlacaFw declared after the guard goes away first, and the guard closes the port afterwards. Is CierraPuerto safe to call on a far end that is already gone? It is probably harmless, since BancoDsFw already closes the port before resetting placa, but I still need to look at it. Some tests also call CierraPuerto(false) explicitly before returning. That means the guard closes a second time, so closing an already-closed port must be a no-op; that also needs a look. In BancoDsFw, the enlace member has to be declared before estado so the pointer can be initialised from it in the member initialiser list. The BancoDsFw destructor still closes the port before resetting placa, so the board outlives the link.

Clearing Usa_Vpp2 in the guard's destructor lets the Z2-byte test drop its manual reset. Clearing ADDR_USB_COM matches what BancoDsFw already did before.

In this file the two tests lose their nested blocks and their manual teardown. The body of each stays otherwise identical, with the same replies, stale BufferRx bytes and expectations, so the behaviour under test does not change.

For verification, the existing assertions should all still pass. The real check is order independence. Running the suites shuffled, or forcing one AbreEnlaceFw to fail, should leave later tests unaffected: TiemposSerie restored, no clock installed, USB_COM and Usa_Vpp2 false.